The cancel-signal race test, RequestsRacingCallsNeverMarkAnotherCall, is flaky: it requires at least one cancel request to be accepted during a fixed number of calls, and on slow or busy machines none may be. It should pass reliably while still exercising real races.

Today the main thread runs exactly 20000 Enter/Leave cycles while another thread keeps calling Request, and the test ends by asserting that accepted is greater than zero. Whether any request lands inside a running call is up to the scheduler. If the requesting thread barely runs during the 20000 iterations, accepted stays at zero and the test fails even though the signal behaves correctly. The assertion checks timing, not correctness.

Raising the fixed count would only make the failure rarer. Instead I keep the 20000 minimum and then keep cycling until at least 100 requests have been accepted, with a two-second deadline from std::chrono::steady_clock so the loop cannot hang. Once that deadline exists, the EXPECT_GT on accepted has to go, because a starved machine can still end with zero. The properties that matter stay asserted: requested() is false and wake_fd is not readable afterward. That means no accepted request leaks into a later call.